The api_request tests and several neighbouring test and header files have drifted from the project's formatter style. Some lines run past the column limit, table rows in case arrays are misaligned, and include and using-declaration blocks are out of sorted order. Running the formatter over the tree rewrites these files, so each later edit drags unrelated whitespace churn into review, and any format check would flag them. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that they stay stable under repeated formatting.

Everything I need to touch is layout. No test logic changes. In the api_request test file, five things break the style. The case table in TheMethodTextChoosesPostOnlyWhenItUpperCasesToPost has columns padded by a space less than the aligned form. The "invalid UTF-8" row keeps its adjacent literals together on one line. The LoopbackHttp named `cut` and the "builder error" EXPECT_EQ both pass the column limit. The range-for over `slow.answers` in HundredsOfWaitingRequestsHoldNoWorker also runs long, with its EXPECT_EQ on the same line.

I'll run the formatter and accept what it gives, not hand-wrap each line. Hand-wrapping would look tidy, but the next formatter run could reflow it again, and that churn is exactly what I want to end. So the config is the authority. The lambda moves onto its own continuation line, the long EXPECT_EQ breaks after its opening parenthesis, and the for body drops to the next line without braces.

The "invalid UTF-8" row needs a careful look. Its body and its expected text are each two adjacent string literals, "a\xFF" and "a\xEF\xBF\xBD" each followed by "b". The split is deliberate: written as one literal, the hex escape would swallow the `b` as another hex digit. The formatter puts each adjacent literal on its own line. That is only layout, and the compiler still joins them into the same bytes. I must not merge them back into one literal while tidying. The same applies in the decoder tests, where std::string values built from adjacent literals with an explicit length get spread over several lines. The length argument has to stay where it is, since the literals contain embedded NULs.

The other files need the same treatment. The sibling fetch tests sort `free_loopback_port` among the `testing::` using-declarations, join a lambda onto one continuation line, collapse an empty while body to `{}`, and expand the HttpErrors case rows one field per line. The api_request header rewraps its doc comment and the inline overload's parameter list. In the WebDriver launcher test, the socket headers go into sorted order, the `nlohmann::json` using-declaration moves after `free_loopback_port`, and the nested ternary is realigned. Reordering system headers like arpa/inet.h and netinet/in.h is probably harmless, but I should still confirm each one compiles on its own.

Edge cases are few. The one real risk is a semantic edit slipping in by accident: a changed literal, a lost escape, or a reordered include that some other header depended on. So I'll check that only whitespace, line breaks and ordering differ, and that no comment text changes beyond rewrapping. The trailing comment after the `ſ` case has to stay on its row.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, including the charset cases and the "builder error" expectation with its zero-connection check. Running the formatter a second time should leave these files untouched. That is the property worth pinning, perhaps with a format check in the build if the project has a place for one.